Game recordings are wrong or left unfinished in several cases. Quitting the program while a session is open does not finish the recording, and a host that nobody joined should then keep no file at all. A player recording copies the host's lines only as it handles them, not as they arrive. And when the host switches a connection to watching, that program still records its own lines as a player's. Recordings should hold exactly what crossed the line, marked the way spectators see it, and be closed properly on every way out of a session.

Today CloseSession works out whether a host ended with no connections, announces the disconnect, tears the session down, and then either discards or stops net.Recorder. CloseSocketsAtExit only closes sockets and never touches the recorder, so quitting mid-session skips that choice. I'll move the "nobody came" test and the discard-or-stop choice into two small helpers in the anonymous namespace. CloseSession and CloseSocketsAtExit then share them. At exit the test must run first, before any socket is closed, because it reads ConnCount. I still need to check that stopping a recorder that CloseSession already stopped is harmless. Start calling Stop first suggests it is.

Client-side recording currently goes through the dispatcher. When a line comes from HostConnection, DispatchLines feeds it into the RelayBatch, and Flush records it. So the host's bytes are recorded only in the order and the pieces in which they are dispatched. Instead, the transport will hand host bytes to the recorder straight from Read, and it will start a fresh stream on each ConnectToHost. With that, the dispatcher adds to the relay only when the role is host. The RoleHost guard around the send loop in Flush is then redundant, so I'll drop it and keep the loop and the recording step as they are. A non-host never fills the batch, so Flush returns early for it.

Marking is the other half. SendRaw decides how its own lines are recorded from Mode alone, but a host can order a connected player to watch with >NOBATTLE. The session will carry a flag for that. The Spectate handler sets it, and the host-bytes recording and SendRaw both read it. The flag must not leak into the next connection, so ClientConnected clears it. The host says it again if it still wants this program to watch.

Tests should pin down several things. Quitting as a host nobody joined leaves no file, and quitting after a connection leaves a finished one. A spectator switch changes how the program's own lines are marked, and reconnecting restores player marking. Host bytes appear in the recording as received, including lines later dropped or not yet complete. A host still relays to every open connection except the sender, with the marked form going to everyone but the second player.